A page load can still be running after the folder it started in is gone, for example when its owner is removed or a test's temporary home is deleted. When that happens it recreates things inside that folder: the book's cache folder and the crash marker, whether it is clearing the marker or writing it. A removed home folder should stay removed. The tests should also stop leaving loads running after they finish, because the next test or the cleanup of the temporary folder can race with them.

In these tests a page is handed back before its cache files are written, so the writing goes on in the background after `make` returns. `TearDown` currently clears the creation hook and then releases the cache. In this fixture it never waits, so a full-page load can still be writing into the temporary home while that home is deleted. Its writes can also land in the next test's folders. I want every fixture that makes pages to wait for background loads before it releases anything: `ImageLoader::waitForBackgroundLoads(30)` followed by running the main run loop until idle. The other image fixtures need the same wait, including the one where a cancelled load keeps running.

The fix on the loader side is probably to stop creating missing parent folders when it writes the cache and the marker. Creating them brings a removed home back to life. A missing folder should count as a failed write. I still need to check where the loader creates directories today.

The new test builds an owner home containing Documents and Library and points the home directory and global paths at it. It makes a thumbnail of page 0, which has to succeed because the marker file opens. Then it removes the owner in one of two ways: before the next make, or from inside the creation hook while page 1 is being made as a full page. In both cases that make fails because the book went with the folder, and the owner must still not exist afterwards. That check covers the cache folder as well as the marker being put down or cleared. The test restores the fixture's own home at the end so later tests see normal paths.